The main window takes longer than it should to appear because startup loads work that is not needed to show it. The token page is one example. It should load only when a request first needs it, so the window comes up quicker and startup no longer pays for a page that most runs use only after translation begins.

Today `initialise` builds `m_tokenPage`, a `platform::ScriptPage` loaded from `tk.htm` in the executable folder, before it calls `LaunchUpdater`. That means the script engine and the page are loaded before the window is usable. `GetRequestToken` only uses the page, and it throws `platform::ScriptError` when the page is missing. The page matters only when a token is requested, and that happens after the user starts translating. The same effort elsewhere is deferring curl until the first request and the service start and the tray icon until after the window is shown, so the token page should follow suit.

I'll move the construction into `GetRequestToken`. When `m_tokenPage` is null it gets created there, and the "not loaded" error goes away. One consequence is that a failure to load `tk.htm` now surfaces at the first request rather than during `initialise`. I also need to check that `GetRequestToken` is always called from the same thread, because the lazy creation has no guard. A test should confirm that showing the window does not load the page, that the first token request loads it, and that later requests reuse it.